The field's tutorial, hint, help-demo and debug behaviour works only if something first installs global observer hooks, so every test has to remember to call the installer. Timing state lives in loose public fields. The field should behave correctly on its own, with timing behind one clock.

Today the help-demo test fixture calls GameField::InstallTutorials() in SetUp. That fills g_FieldObserverHooks with lambdas for tutorials, the idle hint, the help demo step, the debug dump and tutorial keys. Without that call, a field silently skips those behaviours. The global also leaks between tests, as the rules test shows when it overwrites endLevel and bombBonus. I want the field to reach its tutor and demo directly: FieldTutor gets a ShowTutorialKey method, and InstallTutorials goes away. The level timers _levelTime, _tipTime, _timeUsed, _idleTime and _stopTime move behind Clock(). I prefer this to keeping the hook table, because the hooks only ever pointed back at members of the same field.

In this test, I drop the InstallTutorials call from SetUp. The save/load assertions then read other.Clock().LevelTime() and TipTime(), still expecting 60 and 8. The tutorial and rules tests need the same accessor swaps. The end-of-level spy becomes an injected object set through SetLevelEnding. The bomb check becomes a particle record. The tests should pin down that the demo and tutorials still run with nothing installed, and that a saved clock round-trips.